Grading code hands images around as one plane type whether a routine only reads the pixels or writes into them. This header's fixed-pattern input and its segment transition counter give no sign that the caller's image is read-only while the scratch plane is written. The interfaces should make read and write access visible in their types, matching the other grading headers.

Today FixedPatternInput carries two GreyPlane members: image, the caller's snapshot, and scratch, which receives the binarised quiet-zone box. CountTransitionsOnSegment also takes a GreyPlane even though it only reads samples along a segment into profile. Nothing in those signatures separates reading from writing. The workspace accessors are turning into GreyView for the snapshot and MutableGreyView for the scratch and working planes, so this header has to follow. I will make image a GreyView and scratch a MutableGreyView, change CountTransitionsOnSegment to take a const GreyView &, and include grading/grading_workspace.h in place of core/work_arena.h, because the other headers make the same swap.

The matching source still needs a look. Any place that writes through image has to stop or move to scratch, and each caller that builds FixedPatternInput has to pass the new plane types. Behaviour should not change. Existing fixed-pattern grading tests should give the same results. A compile check can show that a read-only view cannot be used for scratch.